When someone types into the empty grid at start, without loading any journal, and the program then crashes or loses power, that work cannot be brought back. Recovery copies exist only for journals. A grid that no load filled belongs to no journal, so nothing is offered on the next start. Such a grid should get its own recovery copy, named after the current journal, and be offered for restore on the next start like any other copy. The prompt should describe it as an unsaved table rather than as a copy of a named journal. Restoring it should bring it back as a grid that no load filled.

Today recoveryCopyPath builds a copy's name from a journal path: Backup, then the journal's stem, then kRecoverySuffix. findRecoveryCopies first checks the current journal's copy through findRecoveryCopyOf. It then walks the Backup folder for every file ending in the suffix, skips the current copy, and keeps only copies that sit beside an archive. A grid typed into at start has no journal behind it. It has no path to name a copy after, and nothing would find such a copy if it existed. So the work is lost after a crash.

I want a fixed name for this case, derived from the profile: the stem of profile.dataFile plus ".table" plus the suffix. Putting it in the same folder with the same suffix keeps it among the other copies. It cannot collide with the current journal's copy, because the ".table" part sets it apart. I considered giving it an empty journalPath and passing that through recoveryCopyPath. I'd rather not, because that function's callers assume a real journal. In findRecoveryCopies the table copy has no journal to be newer than, so it is offered whenever the file exists. It comes right after the current journal's copy, with an empty journalPath as the marker. The folder scan must skip it explicitly. Otherwise the "beside its archive" check would drop it, or it would be listed twice.

The empty journalPath affects other code. askAboutRecoveryCopy must word its question differently, because the file name of an empty path is meaningless. Elsewhere, loadRecoveryCopy has to stop before locking or showing a journal when journalPath is empty, so the grid comes back as one no load filled. The header comment on FoundRecoveryCopy and on findRecoveryCopies needs updating for the new case and the new order. Whatever writes the recovery copy while the grid is still unloaded probably needs to target this path. That still needs a look.

Tests should pin down several things. A table copy is offered on the next start with the "несохранённая таблица" wording. Restoring it leaves no journal locked or shown as current. A save from such a grid still asks before overwriting a current journal that another program changed since start. The scan must not list the table copy a second time.